When a send is refused, the status bar shows a failure line made of the modem's answer and a countdown to the next attempt. In a narrow window that line can run past the edge of the bar, and its end, the countdown, drops out of sight. The failure part should stay inside the bar and use whatever room the other parts leave. When it has to be cut, it should shorten its middle so the start and the countdown stay visible, and the whole text should be readable as a tool tip.

Today BuildStatusArea makes all four status parts plain QLabels in one loop, each a sunken panel that starts hidden and is added to the status bar with the default stretch. RefreshStatusBar then hands each label its text through ShowStatusPart. A QLabel asks for the full width of its text, so a long failure line, the modem's answer plus "next attempt in N с", pushes past the bar in a small window. The tail gets clipped, and the tail is the part that matters most. Nothing lets the label shrink or choose which part to drop.

I'll make FailureLabel an ElidedLabel. It keeps the whole text, draws it middle-elided to its current width and sets the whole text as its tool tip. Eliding inside the label on each paint or resize is better than shortening the string in RefreshStatusBar. That function doesn't know the final width, and the countdown refreshes every second anyway. Eliding at the end would cut off exactly the countdown I want to keep. The loop still applies the same frame, margin and hidden start to all four labels. The failure label alone gets stretch 1, so it takes the leftover room. Because it no longer goes through ShowStatusPart, I'll call SetWholeText and set its visibility from whether the text is empty. The header needs the new include and the member type changed.

The test should shrink the window to 640 wide and check that the label's right edge stays within the bar and that the text is actually cut. The elided form should still start with "Модем" and end with " с", and the tool tip should equal the full text. text() has to keep returning the whole line so the existing checks that clearing the fault empties it still hold.